In the Graphs test that checks domain and range bands leave out excluded values, the two conditional EXPECT_FALSE checks are unbraced single-statement ifs. Put them in braces so they read clearly, match the expected style, and avoid dangling-else or macro-expansion surprises.

In DomainAndRangeBandsLeaveOutWhatIsExcluded, the loop over graph segments takes the two end points a and b. If both lie on the first axis (a.y and b.y are zero), it checks that the band does not span x = e.q. If both lie on the second axis, it checks that the band does not span y = e.a. Each check is a bare statement under an if with no braces. EXPECT_FALSE is a gtest macro that expands to a single statement, so an unbraced if around it is well-formed. It does still break a braces-everywhere style.

The fix is to wrap each body in braces. I keep the two ifs separate rather than joining them with else, because a degenerate segment at the origin matches both conditions and both checks should run. Behaviour is unchanged: same conditions and same comparisons, and the count check that bands equals 4 stays as it is. No new test is needed because the existing assertions are the pin.